The Lua binding tests only cover an item passed by reference or by shared pointer. They do not check what happens with nil, with raw pointers, with a reference next to a string, or with a struct passed by value. Bindings should accept nil as null only where the parameter is a pointer, and tests should fail if that changes.

The test binding registers NameOf, the two Overload variants (const Item& and const ItemPtr&), ItemsAlive and ItemsDeleted. None of them takes a raw pointer, so nothing tests how nil converts. Nothing mixes an object with a plain C string either, or copies a Shelf by value. I'll add small free functions that each exercise one case. NameOrNone takes const Item* and returns "none" for null. Describe is overloaded on Item* and const char*, which checks how the overload choice treats nil and userdata when both candidates are pointers. Rename takes Item& plus a name, and CountOf takes Shelf by value. The overloaded Describe needs static_cast at registration, like Overload does.

I'll keep these helpers trivial so a failing test points at the argument conversion and not at the function body. The scripts should check several things. nil reaches NameOrNone as null. An item and a string each pick their own Describe, and the test should also record which overload nil picks. nil passed to Rename is rejected, not bound as a null reference. CountOf works on a copy. The alive and deleted counters still need a look afterwards, to make sure the by-value copies don't skew them.